The Drellmoor dialog tests under wine never press two of its buttons: the one that steps the glue list on to the next mode, and the random-settings button. Either could break without a test noticing: the wrong glue could reach the parameters after OK, or a random draw could land outside a control's row, such as an angle of 360. Cover both. A changed next glue should show in the saved glue word, and random settings should stay inside their rows and carry a settings name. The tests should also follow the dialog script helpers to their new home and namespace.

Today the test's script for ChangesReachTheParametersAfterOK moves a slider, types into the height and melt fields, picks a source, sets the colour and the unsparkle box, picks glue 38 from kGlueList, zooms in, and presses OK. It then checks that word 52 holds 38. kNextGlue (36) is already declared among the control ids but no step clicks it. The random-settings button is not declared at all. The file also still includes the old dialog driver header and uses its helpers from qf::host.

The helpers now live in a script header under qf::host::dialog_test. That namespace also holds kOk, kCancel, kTickBudget, the Picture builder and a Sarnwick fixture. So I include "dialog_script.h" in place of the old path and add `using namespace dialog_test;` inside the anonymous namespace. Step, Change, Click, Pick, Text, Opened and RunWith should then resolve as before. I should still confirm that nothing in this file clashes with names the new header brings in.

For the next glue I add a step right after the pick rather than a separate test. That way the step is checked in the same pass that proves the other changes reach the parameters. After Click on kNextGlue I expect CB_GETCURSEL on the glue list to read 38. The final word 52 should then be 39, the glue after 38. I don't assume more about how items map to glue numbers than these two numbers say. Probably the list index is one below the glue number, so Pick(…, 38) leaves index 37 and the button moves it on to 38. It is worth a glance at Pick to be sure. The useful edge case here is that the button's change must go through the same path to the parameters as a direct pick. Otherwise OK would save the picked value and not the stepped one.

Random settings get their own test. I click control 24 six times, each as a Change step, then press OK, and expect RunWith's result to be 0. Several clicks matter because each draw is random. The emboss settings tests seed a case whose angle draw was 360, which shows a draw can reach a row's upper edge. Clicking more than once gives more chances to catch such an overflow, though it proves nothing for certain. After OK I check that settingsName is "random settings.q2t". Then I check each word against its row: 117 and 118 in 5 to 100, 119 in 0 to 100, colour 120 in 1 to 6, angle 124 in 0 to 359, melt 125 in 0 to 50, and glue 52 in 1 to 62. I stream the word number into each expectation so that a failure says which row broke.

I also update the opening comment so that it names the next glue and the random settings among what the script does. The OK and Cancel tests are otherwise left alone. Cancel still has to restore the parameters and leave the image, and the float-image case still has its glue controls turned off.